When the session ends while a player is typing a name for the high score table, the score must not be lost. This applies to logout, Ctrl+C or a kill: SIGTERM, SIGINT and SIGHUP. The program should close the way it does when the window is closed, and store the score under the name as typed so far, just as pressing Enter would.

Today the window layer leaves SIGINT and SIGTERM to SDL. SDL turns them into SDL_QUIT, and Translate queues WM_CLOSE to the frame for that event. SDL knows nothing of SIGHUP, so a hangup on logout is never handled that way. SDL's handler also cannot wake a wait that is blocked on another thread's message. So I set SDL_HINT_NO_SIGNAL_HANDLERS and have the layer own the three signals through a small signal helper. Its callback logs the signal's name and posts WM_CLOSE to kFrameWindow through PostMessage, which wakes the loop. The helper is reset first in the destructor, so no callback reaches a half-torn-down layer. SDL_QUIT still maps to WM_CLOSE for quits from the system.

The game side should treat WM_CLOSE during name entry like Enter, but that path still needs a look. The in-process test drives a quick game to NameEntry and types "Sig". It posts WM_CLOSE the way the signal callback does and expects Run to return 0. It then checks that the profile holds name=Sig under score01 and under lastname.